The download progress bar does not follow the real download. It moves by a fixed step worked out as if every piece were 256 bytes, rounded to four places and capped at 100. So it can show a full bar before every byte has arrived, and it has nothing sensible to show when the server gives no length. The bar should show the share of the announced length actually received, reach 100 only once all of it is there, and fall back to a busy indicator when no length is given. Separately, replacing the history with a download can silently drop draws the user already has. The user should be told how many draws a replacement would remove.

Today `progressStep` computes 256 / length * 100, rounded half-to-even to four places. `advanceProgress` adds that step once per piece and stops at 100. This bakes in the assumption that pieces are 256 bytes, which the transport does not promise. Rounding also lets the bar reach 100 on the last step while bytes are still owed. `parseContentLength` rejects 0 only because a zero length "leaves no step", so the step model is shaping what we accept.

I want progress to be a plain function of bytes received against bytes announced, returning an integer percent. I considered keeping the step idea and deriving it from each piece's real size. Summing rounded doubles still drifts, though, and needs a special cap. Integer division on int64 is exact and floors naturally. The cases that matter are: 0 at the start, 50 at half, 99 one byte short, and 100 only when received reaches announced. Negative received is clamped to 0. When nothing is announced (announced ≤ 0) it returns -1, so the UI can switch to a busy indicator. The operands must be 64-bit: 850000 × 100 fits in a 32-bit int, so a test with 850000 of 851942 expecting 99 does not pin that down. With no step to divide by, zero no longer needs rejecting in `parseContentLength`. `checkDownload` should compare the body length against the announced one only when a length was announced.

The second gap is that accepting a download replaces the local history wholesale. Draws the user has can vanish without a word. I'll add a count of draws a replacement would remove, probably to feed a removal message and question. That count is the local draws whose date the download does not hold, but never fewer than the shortfall in draw count. The floor matters for a local history that holds one date twice. Against a download one draw shorter that keeps every date, a date-only comparison would say 0, yet one draw is lost. Other edges are: identical histories give 0, and a download with more draws gives 0. A download missing draws 1 and 5 gives 2, and one with the same length but one date changed gives 1. An empty download removes all ten. For a case that alters a day, the test helper can use `1 + day % 27`, which always yields a valid, different day.

`startBody` also gains the response's status text alongside the code. That is probably so refusal reasons can tell the user what the server actually said. That means every caller passes one, including the download job tests here and the crash-safety install test, which will take "200 OK".

The tests should pin the percent boundaries, the 64-bit arithmetic, and the -1 for no length. Each `drawsRemoved` case should carry a name so a failure says which one broke. The `<algorithm>` include is needed for `std::find` in the helper that builds histories with chosen draws left out.